Closing a year only knows weekly and bi-weekly pay. An employee paid semi-monthly or monthly has no proper last pay date of the year, so the early-close warning and refusal name the wrong day. Their closed-year and open-ledger files should also follow their actual schedule. Year close should work correctly for every pay schedule the profile can hold.

Right now planYearClose and earlyClose take a bool weekly. That bool picks the closed-year and open-ledger paths, the emptied ledger text, and a step of 7 or 14 days. earlyClose steps forward from the last posted period until the next step would pass December 31. That fits cadence schedules, but a calendar schedule has fixed dates, so stepping from the last post means nothing there. I'll pass a PaySchedule in place of the bool, and callers will use scheduleOf(profile) or readSchedule. Then closedYearPath, openLedgerPath and yearLedgerFileText get the full schedule. They probably take PaySchedule already, which still needs a check.

For byCalendar schedules, earlyClose looks at the year's calendarPayDates under both weekend rules. The last moved date can fall before the plain one. A period posted on the moved date should still count as posted, so the test compares against lastMoved. The message names lastPlain. When nothing is posted, the code falls through to the existing December 31 check. Tests should pin these cases: a monthly ledger whose last post is before the final date gives payDate true with the plain date; a post on the moved date gives nothing after the year ends; weekly and bi-weekly results stay unchanged.